PatternDistance and PairDistance carry the same validation-and-scale preamble, copied almost line for line. Both reject mismatched or empty inputs and any non-positive width. Both then total the pixel widths and the pattern modules and work out a modules-per-pixel scale. Because the two copies can drift apart, a fix to one may quietly never reach the other. I want that shared step written once so both measures are sure to agree on what input counts as invalid and on how the scale is derived. Their results and their no-match value must stay exactly as they are.

Right now PatternDistance and PairDistance each define their own local kNoMatch as the largest double. Each returns it when the width and pattern spans differ in size or a width is zero or negative. Each then sums the widths into a long long and the pattern bytes into an int modules, and divides to get scale. Apart from the minimum size each accepts, only after that do they differ. PatternDistance rejects empty input and sums per-element offsets. PairDistance needs at least two widths and walks adjacent pairs. The duplicated front half is the problem.

My plan is to move the shared step into an anonymous-namespace helper that returns an optional holding both the modules-per-pixel figure and the module count. Both callers use both values, so returning only the scale would not be enough. The helper returns nullopt where kNoMatch came back before, and each caller maps that back to kNoMatch. I'm also hoisting kNoMatch to one namespace-scope constant. Another option is a helper that returns kNoMatch straight away, with scale passed out through a reference. I prefer optional because it keeps "no match" a decision for the distance functions and not for the scaling code.

The edge cases are in how the checks are ordered. The helper rejects empty spans, so PairDistance keeps its own size-below-two check. I run that check before the helper, and the outcome matches the old combined condition. A single-element input was kNoMatch before and still is. Mismatched sizes and bad widths give kNoMatch through either path. The scale and module arithmetic is unchanged, so every distance value should match exactly. PairDistance already sits in an anonymous namespace lower in the file. The new one above PatternDistance is a separate block, which is fine.

Tests should cover the same things for both functions. They should return the maximum double for mismatched lengths, for an empty span, and for a zero or negative width, and PairDistance should also do so for a single element. Both should give identical numeric distances on a few known width sets before and after the change. Nothing outside this file should need touching, since the public signature of PatternDistance stays the same.